The reference registry's tick needs a valid cycle stat named after the registry class, created once and shared by every instance, including the class default object. Otherwise tick time is hard to find in profiles, or the stat is rebuilt on every query.

The registry subsystem ticks, and the engine asks it for a stat id through GetStatId. I need to confirm that this returns a valid stat named UVesk_ReferenceSubsystem. It must also return the same stat each time it is asked, whichever instance asks. If the id is built per call or per instance, profiler captures either scatter the registry's tick time or never attribute it clearly. I want one stat, created lazily and cached for the life of the process. A plain per-instance member would not give the default object and a live subsystem the same id. That rules it out. A function-level static, like the quick-declare cycle stat pattern, does.

The default object has no world and never ticks. Asking it for the stat must still work and must not depend on instance state. The test should pin four things: the id is valid, its name is exactly UVesk_ReferenceSubsystem, a second call on the same subsystem returns an equal id, and the default object returns that same id.